When a user records an entry of bottles for a purchase with a price, the new price is added to the price already stored, and nothing stops the sum. A purchase priced near the cap of an amount, 999999999,99, can then be carried past it. Such a purchase can no longer be written to the exchange file. An entry that would push the price over the cap should be refused with a clear error that gives the figure it would reach. The purchase and the typed fields should be left as they are. Entries at no cost must still go in, even when a price stored earlier is already above the cap.

In the entry path of Cpage1::OnBsortie2, the code reads the stored "Prix Achat" and adds the typed price to it. It writes the result back along with Stock and Nbr Achat. The bottle counts already have a guard: a message refuses the entry if the stock would go past CompteMax, so 32767 bottles at most. The price has no such guard. Repeated entries, or one entry against a price already close to the limit, can store a value above the cap that typed amounts obey. The exchange file applies that same cap, so the purchase would no longer be exportable.

My plan is to compute the sum once, as p, and check it against MontantMax right next to the bottle check. If it is too large, I return an error in the same style: "Cette entrée porterait le prix d'achat de ce vin à %1 : le montant ne peut dépasser %2.", with both figures formatted by TexteMontant. Then I assign prixAchat from p so the value is not computed twice. The condition is written as !(p <= MontantMax) rather than p > MontantMax so that a NaN is also refused.

The main edge case is a purchase whose stored price is already above the cap, from data written before this rule existed. Refusing every entry on it would lock the user out of adding bottles. So the check only applies when the typed price is greater than zero. An entry at no cost leaves the price unchanged and passes. The boundary is inclusive: a sum that lands exactly on 999999999,99 is accepted, and one cent more is refused.

I would rather check the sum than only the typed amount. The typed field is probably already capped on its own, so checking it alone would miss this bug, which comes from adding to a stored value. Clamping the sum at the cap would silently lose money from the purchase, so refusing is better. Since the message comes back through the same return path as the bottle error, the existing error box should show it. The fields are probably kept as typed, the same as for the bottle case, but the tests should confirm that.

In the tests, I'll add a setup option, "prix999999999.99", that sets the stored price to the cap. Two rows in the refusal table use it: adding 10 should report 1000000009,99, and adding 0,01 should report 1000000000,00. A data-driven test then covers three cases:
- reaching the cap exactly from 999999000 plus 999,99;
- an entry at no cost when the price is at the cap;
- an entry at no cost when the stored price is 2e9.

Each case must store the expected price and leave the counts at 7|7. A small helper will read the stored price formatted to two decimals.

One more test will use real message boxes. The refused entry must show the error under the Erreur title, leave 6|6 and the price unchanged, and keep "10" in the typed price field. After the price field is cleared, the same entry must go through with the usual question. No placement dialog should have been called.